The check that a lost focus pauses level one and freezes its clock waits only a few frames before comparing the clock. That is too short to prove anything, since a running clock might not have moved yet. The wait should cover a real span of game time. The per-test leak-detection opt-out should also go.

Right now the LevelRun scenario records `mark = Clock()` once "pause" is on top. It then idles 20 frames and expects `Clock()` to still equal `mark`. A frame count says nothing about how much time went by. If frames come fast, a clock that is still running could show no change, and the assertion would pass anyway. I want the wait measured in the game's time, 300 of its units, so that an unpaused clock would have had time to move. The same 300 should apply in the dialog scenarios that check a held clock. The test helper for waiting on elapsed time probably needs checking, to confirm it advances under a paused level and does not depend on the very clock under test.

Each test file also defines its own `__asan_default_options` that returns "detect_leaks=0", in a few of them explained by display-driver allocations. I am dropping it here and in the sibling files. Whether leak suppression still happens somewhere central, or is still needed at all, needs a look in the build setup. Otherwise sanitizer runs may start reporting the driver's leaks.